The waiting loop (busypoll= 0) now has to read the socket until "would block" before each sleep, so every burst of datagrams costs one extra receive just to learn that the socket is empty. I want each pass to wait first, with the wait returning at once while a datagram is still waiting, so the socket is read once per datagram and none is left unread. The Windows socket-event comments must describe this.

Today RunLoopPass reports whether it took a datagram, and RunWaitingLoop sleeps only after a pass that found the socket empty and no key waiting. The Windows comments in PlatformWatchSocket and PlatformWaitForWork justify that drain: the event is set again only after a receive, so the loop receives until "would block." With WSAEventSelect and FD_READ, though, a receive that leaves a datagram behind posts FD_READ again at once. Because WSAEnumNetworkEvents resets the event after each wait, before the next receive, the wait already returns at once while data is queued. The drain is not needed, so the loop can wait before every pass and RunLoopPass no longer needs its return value.

The cases to cover are these. A datagram that arrives after the reset but before the receive is taken by it, or the receive leaves one behind and the event is set again. One that arrives after the socket is emptied sets the event itself. I am rewriting both comments to give exactly this reasoning. The test should show that a key and two datagrams arriving during one wait are all handled before the fake clock moves past 0.